The workbench cannot be started on a file: anything named on the command line after the options is ignored, so a user has to open it by hand each time. And when the workbench crashes, the session's work is lost, because on the next start nothing looks at what the crashed session left behind. The workbench should accept one SVG file to open at start-up. When the last session did not end cleanly, it should offer to bring back the drawing from that session. Two workbenches running at once must not disturb each other's record of work.

Today main sets up the parser with only the plug-ins and prefs options. It builds the Host from the plug-in folder and the optional prefs file, shows the MainWindow, and runs the event loop. Positional arguments are never declared or read. Nothing at start-up looks at the journal that the session recorder writes line by line, so a crash leaves a file that no one reads.

For files, I declare an optional positional FILE and read the positional arguments right after process. Only the first is opened, through window.openFile, and a note goes to stderr if more were given.

The journal is harder. Its path comes from workbench::journalFile(), and I check workbench::journalInUse before anything else. A journal that no running workbench holds is the remains of an unclean session. I rename it to a ".unclean" sibling before this session starts writing, so the new journal does not overwrite it. If another workbench holds it, I leave it alone: this window keeps no journal and I print a line saying so. The rename uses the error_code overload, because a missing journal is the normal case after a clean exit; leftBehind is true only when the rename succeeded. The window then takes over journalling via keepJournal. After that, offerRecovery gets the left-over file, the plug-in folder and a "recovered.svg" path beside the journal. The plug-in folder is passed because replaying the journal probably needs the same plug-ins, so I hoist it into a local and use it for Host as well. If recovery is accepted, it wins over a file given on the command line, and I say so on stderr. Otherwise the given file opens. Either way the ".unclean" copy is removed afterwards, errors ignored.

One point about order: keepJournal has to come after the failure check that returns 1, so a failed start does not claim the journal. Recovery has to follow keepJournal, so the recovered work is journalled too.

Tests should cover several cases. A stale journal leads to a recovery offer. Declining that offer opens the given file. A journal held by another workbench is left alone. After recovery, the drawing's anchors match the lost session's.